Deciding whether a found file might be an Internet shortcut currently asks for the file's complete path whenever the last four bytes of its UTF-8 name include non-ASCII characters. That means a path lookup and a closure for every such file, and the helper is harder to read than it should be. The name by itself is enough to decide, so the check should use only the name, with the same results.

At present `mayBeUrlName` takes the UTF-8 name and a `std::function` that builds the complete path. Names shorter than four bytes are rejected. If any of the last four bytes is 0x80 or above, it calls `mayBeUrlFile(completePath())`. Otherwise it compares those four bytes case-insensitively with ".url". In `bindFacts` a lambda around `files.completePath(file)` is passed in, and the path is built again if the check passes. The path only enters that non-ASCII branch, and I think it is not needed there. The part of the path before the name ends in "/", and a "/" can never be the "." of an extension. So whatever `mayBeUrlFile` looks at, probably the end of the string, should come out the same for the name alone as for the full path. I still need to check `mayBeUrlFile` to confirm it only looks at the tail.

With that confirmed, I pass `QString::fromUtf8(name)` in the non-ASCII branch and drop the callback, the lambda and the `<functional>` include. `bindFacts` then builds the path once, only for likely shortcuts. An edge case is a name that is exactly four bytes with a multibyte character in it: its decoded QString is shorter, and `mayBeUrlFile` must still handle it the same way. A test should check that a name such as "x.URL" matches, and that names ending in ".url" written with non-ASCII look-alike or fullwidth characters give the same answer as the full-path check did.